The catalogue-locking errors are built by joining English text with the path and the system error. That means the store's messages, including the "catalogue in use by another running Vantory" notice a user actually sees, cannot be translated. These messages should become translatable like the rest of the store's errors, keeping their current wording and details.

Today lockCatalogue opens the catalogue file, adding O_CREAT when asked to create it, and takes a non-blocking exclusive flock. It has three failure paths. A failed open throws StoreError. EWOULDBLOCK throws CatalogueInUse. Any other flock failure throws StoreError. In each case the message is built by concatenating std::string pieces, so no translator can reorder the path or the strerror text. The store is moving to a Message holding a STORE_TEXT("Vantory", …) template with %1/%2 placeholders plus an argument list, and this function should follow that pattern rather than get a local workaround.

Each message keeps its English wording. Only the dynamic parts become arguments: the path and strerror(errno), or the saved error for the flock case. That saved error must still be captured before ::close so the close cannot clobber errno. CatalogueInUse probably needs to accept a Message the way StoreError does, and that still needs a look. A test should make a second lock attempt on a held file and check that CatalogueInUse is thrown with the path substituted, and should also check the text of the cannot-open error.